Every message report, the cut-short and nothing-found reports, and the run account each keep their own copy of the input path, the output folder and, for some, whether the run was appending. The window also reads its boxes again partway through a run. These copies can drift apart and say different things about the same run. The run's choices should be taken once, when Run is clicked, and every message should be worded from that one record. The wording users see, including the suggested no-limits command, must stay exactly as it is now.

Today a MessageReport carries `input`, `outputFolder` and `appending` alongside its stage, file role, path, kind and cause. CutShortReport starts with the input path, NothingFoundReport does too, and RunAccount has its own `input` and `outputFolder`. PlainWords reads all of these off the report. The test helpers copy that shape: `Report` fills in "/in/a.qif" and "/out" on every report, and `OverTheLines` overwrites the output folder and the append flag for its rows.

The cause is that the run's choices have no single home. The form hands them out through `InputFileText`, `OutputPathText` and `AppendTicked`, and whoever builds a report copies them in. I am moving them into one request that the form builds from its boxes and hands to `Engine::RunClicked`. The engine keeps it as `account_.request`. The reports then shrink to what actually happened. PlainWords functions that need the run, such as `WindowExplanation`, `CompanionNote`, `CutShortFact` and `CompanionCutShortWarning`, take the report and the request as two arguments.

The report still needs its output folder in two places: the `Arg::OutputFolder` fact and the ENOTDIR case that tells a folder that is really a file from a folder above it that is a file. I could pass the request down into those places too. But the report already names the failing file, so its folder can be derived there. If the file role is OutputFolder, the path itself is the folder; otherwise it is the folder of the path. That keeps those messages about the file that failed rather than about the boxes. `NoLimitsCommand`, on the other hand, really is about the run, so it takes the request and uses its InputPath, OutPath and Appending. It passes OutPath through `Main::FolderName`, which probably normalises how the folder is written.

In the tests I pair each report with the run it was shown in, a small `Told` struct. `RequestFor` builds that run: input "/in/a.qif", output "/out" by default, not appending unless asked. `Report`, `OverTheLines`, `WithoutDate` and `Further` return and pass along the pair. `OverTheLines` replaces the run rather than patching fields on the report. The row loop passes `row.told.report` and `row.told.run`. `Account` sets `account.request` instead of the two path fields, and `NothingFoundReport` and `CutShortReport` lose their leading path. The cut-short test passes `RequestFor()` explicitly. `RunWords::FileNote` still reads `failure` as a bare MessageReport, so that test takes `.report` from the pair.

Edge cases: the "folder is a file" row depends on the derived folder equalling the cause path. For kAcme, "/out/AcmeCorp.qif", the folder of the path is "/out", the same as before, so the expected text should hold. Rows built with a non-default output folder or with appending must still produce the matching command, with `--append --skip-duplicates` and the right `--output-dir`. A report about the output folder itself must not be cut down to its parent. The form's `RequestOfBoxes` reads the boxes even on a click that only stops a run; the engine ignores the request in that case, which seems fine.

What the tests should pin down is that every expected string is unchanged. The window text, the companion line, the file note, the cut-short sentence and the companion warning must read word for word as they did. The only difference is where the input, output folder and append choice come from. A row whose run differs from the default run is what shows the command is built from the request rather than from anything left on the report.